After markReset on a meter configured with running windows, the restarted momentary, short-term and linked measures come out wrong when the next block is longer than the configured maximum block size. They should match what a buffered meter reads for the same input, whatever the block's length.

Today restartOverBlock clamps the restart span to the smaller of the block's frames and in.maxBlockFrames. It then passes that count to resum on the gating, range, momentary and short-term windows. A block shorter than the maximum works. A longer block, though, only has its last maxBlockFrames frames re-summed, so the restarted measure covers part of the block that was just added. The buffered path has no running windows, so it does not share the problem. The same readings therefore differ by configuration.

The fix is to drop the clamp and resum over the full frames. That depends on resum coping with a count above maxBlockFrames, which I still need to confirm in the window code. The early return when hasRunningWindows is false stays as it is. The test should configure one meter with a maximum of 512 and one buffered meter. Each gets a loud sine, then markReset, then a quiet one in blocks of 256 and 1024. The test checks that momentary, short-term and momentary-linked agree closely.